WidestGap tracks the blank run between inked columns with a counter and a flag that are updated on every column, and it is harder to read than it needs to be. It should be simpler and easier to check, with exactly the same results as today.

Today WidestGap keeps `gap`, which counts blank columns and is reset at each inked column, plus an `inked` flag so that blank columns before the first ink are ignored. Blank columns after the last ink never reach `widest`, because it only updates when it reaches an inked column. Working it through, the value taken at an inked column x is the number of blank columns since the previous inked one. That is simply x minus that column minus one. So all it needs is the index of the last inked column, with -1 meaning none seen yet. This replaces both the counter and the flag, and blank columns no longer need any work.

This only tidies the code and should not change behaviour. With no ink in range, the result stays 0. With a single inked column it is also 0, and with adjacent inked columns the gap is 0. Leading and trailing blanks are still ignored. A test should check these cases, plus two inner gaps of different widths, to confirm the widest one is returned.